Converting imported HTML to plain text becomes very slow on some inputs. A long text with many "&" that are never followed by ";", or with many "<" and no later ">", takes far longer than its size suggests, because the work grows much faster than the length of the text. Question bank imports with long question text or many answers have the same problem. Imported text comes from users, so a large or malformed file should still import quickly. The plain text produced, including which entities and tags are recognised, must stay exactly as it is now.

In `HtmlText::plain`, each "<" goes to `skipTag` and each "&" goes to `takeEntity`. `takeEntity` finds the closing ";" with `html.indexOf(u';', at + 1)` over the whole rest of the text, and only afterwards rejects a name longer than `kLongestName`. `skipTag` looks for ">" with `html.indexOf(u'>', nameStart)`, which also runs to the end of the text when no ">" follows. When either search fails, the loop moves on one character and searches again. A text full of "&" with no ";", or of "<" with no later ">", therefore costs time proportional to the square of its length.

For entities, the ";" only counts if it lies within `kLongestName` + 1 characters of the "&". I'll search only a prefix of the text, `first(min(size, at + kLongestName + 2))`, so the search stops at that distance. A ";" at index at + kLongestName + 1 still gives a name of exactly 10 characters, the same as now. The checks for "no ;" and "empty name" merge into `end <= at + 1`, because the search starts at at + 1. For tags the search has no fixed length limit, so I'll compute `lastClose = html.lastIndexOf(u'>')` once in `plain` and pass it to `skipTag`. A ">" exists at or after `nameStart` exactly when `nameStart <= lastClose`, so the early return gives the same result. A ">" after `nameStart` is then known to exist, so the forward search finds one and stops there instead of running to the end. If the text has no ">" at all, `lastClose` is -1 and every tag is rejected, as now. The comment branch is unchanged: an unclosed "<!--" jumps to the end, so it is only scanned once.

The same kind of repeated work appears in the question bank readers. `addText` rebuilds and re-simplifies the whole question text for each line, so the lines should be collected in a list and joined once on close. `nextAnswer` runs two `findUnescaped` searches, and one of them can run to the end of the block each time. A single scan that skips escaped characters and stops at the first "=" or "~" fixes this, and `<algorithm>` moves from that file to this one.

Tests should check that the output is unchanged at the edges: a 10-character entity name is decoded and an 11-character one is not, "&;" is left as it is, and a "<" after the last ">" stays literal text. They should also check that very large inputs of repeated "&" or "<" finish quickly.